Crc32 is slow on short inputs and on inputs whose length is not a multiple of 8. After the 8-byte main loop, up to seven leftover bytes go through the byte-at-a-time loop. Lines often end that way, so this tail cost is significant. The tail should be handled faster, with results unchanged.

Crc32 consumes 8 bytes per iteration using the slicing tables in kCrc. Whatever remains, anywhere from 0 to 7 bytes, falls into the final loop. That loop does one table lookup and one shift per byte. With typical line lengths, most calls end with several leftover bytes, so the slow loop runs often. I could shrink the remainder further with a single 4-byte slice-by-4 step before the byte loop. That step XORs the little-endian word into c and combines kCrc[3] through kCrc[0] lookups, the same pattern the 8-byte loop uses for its high half. I assemble the word from individual bytes so the code does not depend on alignment or host endianness. After that step at most 3 bytes remain for the byte loop.

The step runs at most once and only when Len >= 4. Inputs of length 0–3 behave as before. A test should compare results against the bytewise reference for every length from 0 to at least 16, and at several starting offsets, so the new step is exercised both alone and after the 8-byte loop.